Several sources in the simulator fleet tests, the fleet fixture generator and the task-polling code do not match the project's formatter style. A handful of lines run past the column limit. Others are wrapped where they would fit on one line, or have trailing comments that are not aligned. Running the formatter on them produces a noisy reformat that gets mixed into unrelated work, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This is a pure layout fix. In the fleet test, `writeFleet` builds its shell command with breaks in places the formatter would not choose. Two `login` calls also go past the line limit: one inside `EXPECT_TRUE` in the fixture test, the other inside the `if` initializer in the many-clients test. I will rewrap them the way the formatter does. For `EXPECT_TRUE`, that means putting the argument on its own indented line and chaining `->login(...)` and `.ok()`. For the `if`, it means aligning the continuation argument under the first one. The order of the concatenated pieces, the `--output` quoting and the `"system"` argument must stay exactly as they are.

I could fix only this file by hand. Since the same drift shows up elsewhere, I would rather run the formatter over the related sources together. Those are the fixture generator's JSON builders, the `TaskHistory` and `TaskState` comment columns, the `waitTask` doc comment and the poll schedule test tables. The formatter does not rewrap comments the way I want, so the `waitTask` comment is split by hand into lines within the limit. It keeps its wording about "success", "error", "aborted" and "canceled". The formatter's column limit and settings stay untouched. The aim is for the code to match them, not to change them.

The risk is small but real in a few places. In the JSON initializer lists, a rewrap must not move a brace and change which object a key belongs to. In the string concatenation, no space inside a literal such as " --ip-sets " may be lost. No new test is needed. The existing fleet and poll schedule tests should pass as before, and running the formatter again over these files should change nothing.